The render tests carry a separate AIFF round-trip test that sits right beside the broader test that reads every format back through libsndfile and sox. The AIFF cases are wanted out of this suite, so that render coverage lives in one place and the suite stays lean. Alongside that, the visualiser-run test that checks a program which cannot start is to cover only a program that ends before attaching, with its name saying exactly that. Nothing the remaining tests assert should lose meaning.

The AIFF test renders four cases and checks each one. The first is mono at 22050 Hz with 12345 frames. The second is stereo at 96000 Hz whose COMM declares 0 frames while the data holds 1000. The third is stereo at 8000 Hz with only 40 frames, which is five milliseconds of sound. The fourth is stereo at 44100 Hz, cut to 1000 frames by `--frames 1000`. The source puts a NAME chunk before COMM and an ANNO chunk between COMM and SSND. For each case the test checks the copy with `expectCompleteAiff` and reads the rate back through `readWithSndfile`. It also compares the bytes after `kAiffHeader` with the PCM and confirms that rendering the copy again gives the same file.

I am dropping the whole test and not trimming single cases, because the task is to take the AIFF cases out of this suite altogether. Before I do, I still need to look at a few things. I have to see whether `expectCompleteAiff`, `readWithSndfile`, `kAiffHeader` and the `ovtest::AiffFile` builder are still used by other tests in this file. If they are not, they may leave unused-function warnings or dead helpers behind. I also have to check whether the every-format test, or another one, still covers the odd cases: a header that declares no length, extra chunks around the sound data, and the frame bound. If none of them does, that coverage is lost, and I would rather know that now.

In the visualiser test, the check that `VisualiserRun` reports "'/nonexistent/Zephrin' not found" goes away. The test is renamed to `AProgramThatEndsBeforeAttachingIsReported`, so its name matches the one scenario it still asserts. That scenario is Zephrin ending when intuition.library fails to open. After this, the remaining render tests and that visualiser case should pass unchanged.